Trailing comments in the replay record struct are padded out to a shared column with runs of spaces. This does not match the formatting the rest of the codebase now uses, so every automatic format pass produces churn. The comments should follow the standard formatter style so the file comes through a format run unchanged.

Right now the field comments in ReplayData, such as those on magic, fighter, rounds, training_life, inputs and frame_count, are all hand-aligned to one far column. The formatter aligns trailing comments only across runs of adjacent commented lines. It separates each comment from its code by two spaces. So the hand alignment clashes with it. The same kind of cleanup is going through other files, for example PlayerSlot and GameState, and the wrapping of long function signatures.

This is a whitespace-only change. Field order, types, REPLAY_FRAMES, REPLAY_MAGIC and the comment text all stay the same. Adjacent commented fields keep a shared column: training_life lines up with training_power. The static_assert that sizeof(ReplayData) is 108024 stays in place and still guards the layout. I won't hand-tune the spacing. Running the formatter is better, because a later run then makes no edits. The only thing to check is that the build still compiles and the size assert still holds. No behaviour test is needed.